Binary STL reading now probably splits large files across several cores. The existing pause/resume/cancel test only uses a small file, so it never shows that a multi-core read honours these controls. A pause should hold every core, not just the one that reports progress. A cancel should reach all of them and leave the container empty. A resume should finish with every facet in place and the same final progress a single-core read reports. This needs a test that proves the control still works once the work is shared.

The current test of pause and resume in operation threads uses a file small enough to be read in one piece. That covers only the single-worker path. If the binary STL reader hands large inputs to several cores, a pause seen by one worker could leave others running. A cancel might stop one piece while the rest keep filling the container. The final progress could also come out different from a single-core read. I want a test that puts a large read under the same controls.

I build 6 × 65,536 facets, each one shifted in x by its index, so that the last facet's first vertex shows ordering survived. The file should span several of the pieces that cores share. A progress observer blocks the first caller on a shared future. That gives me a known moment to call pause before the first caller is released. After release I expect the async read to still be pending after 100ms, and progress to be below the last record's start (file size minus 50). If every core really holds, neither can finish.

Then I run both branches. With cancel, the read still returns true and the triangle count is zero. With resume, the count is all facets, and progress lands exactly on file size minus 50, as a one-core read ends. The last facet's x equals its index.

Sharing the observer across workers means only the first caller may wait, so I guard it with an atomic exchange. I probably need to check that pause is observed between chunks inside each worker, not only at piece boundaries.